Opening a remembered color list file that no longer exists (from the Reopen window, say) empties nothing but quietly makes that missing path the current list, so a later save writes under that name. Instead, the user should be told the file is gone and the list, its file and its changed mark left untouched. Also, the "load?" question should appear over the Reopen window, so its keyboard focus survives.

Right now OpenListFileAsking only checks model_.listChanged(), asks through ask(caption, question) if needed, and then calls OpenListFile(path) regardless of whether the file is there. For a vanished file that leaves the entries alone but switches currentListPath to the missing path and clears the changed mark, which is misleading and sets up a save to the wrong file. I check QFileInfo::exists first and report an error through platform_.dialogs->error, returning false before any question. It goes first because asking "are you sure?" for a load that can't happen is pointless. I don't push the check into OpenListFile itself, since that has other callers and I'd rather not change their behavior here.

For parenting I add an optional QWidget* askOver, defaulting to nullptr, falling back to dialogParent_, and call askYesNo directly so I can pass it; the header comment must say so. ReopenWindow::OpenLine passes this. The test should assert the question is open over the Reopen window, and that a missing file produces exactly one error call with the exact text, keeps the entries, keeps currentListPath at the old file, and keeps listChanged set.